When the settings file cannot be written (a full disk, a read-only folder), the save fails without a word. The user believes their entries and options are stored, and at exit they are simply lost. Likewise, when the settings file found at start cannot be read whole, the program quietly starts with what it could read and says nothing about the rest. Both failures should be reported. A failed save should name the file and the reason. At exit, the user should be able to try the save again before quitting. At start, the user should be told once where the unreadable file was kept.

Today `Spm::SaveSettings` writes the version, the four window positions, the four option values and the three entry columns for every slot. It then calls `p.flushSettings()` and throws away whatever that call could report. The function returns nothing, so no caller can learn that the save failed. `LoadSettings` reads every key and falls back to defaults where a value is missing. Nothing in it tells the user that the file on disk was only partly readable, even though the platform has kept a copy of that file aside.

The platform side now reports a failed flush as an optional `StoreFailure` carrying where and why, and it offers `takeKeptStoreCopy()`. I'll take the write-everything-then-flush sequence out into a free `writeSettings` that returns that optional, so the ordinary save and the exit save share it. I considered keeping a single `SaveSettings` with a flag for the exit case. But the two behave differently enough that two entry points read more clearly. During a session, a failure only needs to be told: the values are still in memory and the next save writes them again, so the message says so and `SaveSettings` returns false. At exit, a failure means the data is lost for good. So `SaveSettingsBeforeExit` loops: it describes the failure, asks Yes/No, and tries again on Yes. It returns false if the user declines and true once a write succeeds.

The awkward part is the window band. The panel can sit topmost, and a message box raised from it would then be hidden underneath. `askAboutSave` therefore, when `ranch.Visible()`, takes the panel out of the topmost band and puts the call point (`app.sp()`, hence the `shell/sp.h` include) into it before showing the box. When the panel is hidden it touches neither window. The shutdown has the panel on top for the farewell show, so after every answer in the exit loop I set the call point back to not-topmost and the panel back to topmost. That holds whether the user answers Yes or No, so the show plays as before.

For the kept copy, `tellWhereTheFoundStoreIsKept` runs at the end of `LoadSettings`. It shows one exclamation box, naming the path between blank lines, only when the platform hands back a copy. "Once" depends on `takeKeptStoreCopy` clearing what it returns. That is probably how it works, but I should check it in the platform code, because a second `LoadSettings` call would otherwise repeat the box. Both messages use `kProductTitle` and `BlankLine`, matching the other boxes.

Elsewhere, the shutdown path has to call `SaveSettingsBeforeExit` instead of `SaveSettings`. Other callers of `SaveSettings` can ignore the new bool, but the declaration in the header changes from void. The fuzz target can now require that `SaveSettings` succeeds. Instead of starting a second program to read the store back, it can clear the table, call `LoadSettings` again and compare every entry, option and position. Extreme positions such as the 32-bit limits and 16777217 deserve a round-trip check, because positions pass through doubles.

Tests should pin down several things. A kept copy yields exactly one box, with the exclamation style, the product title, and the path framed by blank lines, and a second start shows none. A refused save is told with the store's name and reason, and the next save writes the remembered values. At exit, a Yes retry that then succeeds writes the entries before the show, with the panel not topmost while the box is up and topmost afterwards. Answering Yes and then No asks twice, flushes twice and leaves the entries unwritten. A close request arriving during the show must not trigger a second save.